The backend class holds the per-draw bookkeeping itself: the current views-and-samplers cache, the draw count, the kept draw, the open run and the shading rows. That state should move into its own owner, and the backend should stop keeping a views_and_samplers member. This keeps the backend smaller and puts the draw books in one place.

Today SetTextureViewsAndSamplers reuses a cached ViewsAndSamplers when it is still valid. That means the texcoord unit, the anisotropy setting and the sampler generation all still match. Otherwise it rebuilds the backend member views_and_samplers in place and points `use` at it. The slow path's KeepDraw copies that member into the kept draw's cache. Since the member is leaving the backend header, the function can no longer build into it. I will build a local ViewsAndSamplers instead, starting from a default-initialised value so no stale view or sampler survives. Then I hand it to the draw recorder and point `use` at the stored copy it returns.

`use` must not point at the local, because it is read after the block to fill bindings.views and the samplers. Whatever the recorder returns has to live at least that long. Probably it also has to last until KeepDraw copies it.

The advanced case still clears `valid` before the copy is kept, so that behaviour carries over unchanged. The other moved pieces, KeptStillCurrent, Mergeable and DrawShadingRow, need their callers redirected to the recorder.

A test should pin down that a rebuilt entry binds the same views and samplers as before. It should also check that a later unchanged draw hits the cache, and that an advanced draw never does.